A conversion run that has a filter stops with the error "filtering is not available in this build" instead of writing only the records the filter keeps. Filters should work. For each delivered record, the filter expression is evaluated against that record. A word in the filter that names a field takes that field's value, with the name matched without regard to case. A double-quoted word is a literal text. SUBSTITUTE keeps its usual meaning. Without this, anyone who needs a filtered output cannot use this build at all.

Today RecordPassesFilter just throws EQzIParseException, so any run with a non-empty filter stops. The aim is to connect it to the expression component, TQzIParser. For each word, that component calls OnEvaluate with the word's text already preset as the value, after one pair of square brackets has been removed. My handler has to decide what the word means. If the word, upper-cased, names a field, it becomes that field's value: Null if the row has no cell, Booleans as "1"/"0". A word in double quotes becomes its inner text. SUBSTITUTE is applied to its arguments. Anything else keeps its own text, and an empty text turns into Null.

The simple approach would be to build a parser and scan the dBase header for every record. I'd rather keep one TFilter per run. It reads the header once into a map from upper-cased name to the first field with that name, using try_emplace so duplicate names keep the first field. The parse is kept and reused for every record. A word's meaning depends only on its text, so I can remember it in a small list and look it up with a linear search, since filters have few words. Because parsing is deterministic, the results and errors stay the same as with a fresh parse per record.

StripEnclosing needs care with a one-byte text whose single byte is both the opening and the closing character, such as a lone `"`. That text should become empty, not throw. Tests should pin down several things: case-insensitive field lookup, the first of two duplicate field names winning, quoted words staying text even when they match a field name, bracketed names, a missing cell giving Null, Booleans giving "1"/"0", and the same filter applied correctly across many records. The Driver's call site and TA's lifetime need a look.